When a jumper window's help file is missing, the panel says the help text is missing but gives no clue where it looked. An installed copy's help usually lives in a separate help folder, not beside the program, so the note should name the file and the exact folder searched. That lets a user find and fix the problem.

Right now the help panel's first line tells the user that the help text for this window is missing. It says nothing about which folder was searched. That is fine when the help sits beside the working folder. Once a help folder is set, though, the lookup goes there, and a bare "missing" message leaves the user guessing. I want the note to name the file, for example Help13.R10, followed by " in " and the folder path. The folder must be the one the window actually looked in, the configured help folder when one is set, and not the folder being worked in. It probably works best to build the message where the path gets resolved, so the two cannot drift apart.

The tests should cover both cases. With no help folder set, the line should contain "Help13.R10 in <folder>)", which also pins the closing parenthesis. With a help folder set, I delete the file there, call ShowHelpText again, and check that the note names that help folder. This also shows that redisplaying the help re-reads the file rather than reusing cached text.